The trailing comments on the private look-up declarations in the VeltoAPI class header start at different columns, so the block is ragged and hard to scan. Align them into one column so the block reads cleanly. The code itself should not change.

In the block of private helpers under walk_model_recursive, the trailing comments sit at uneven columns. Those on get_range_set_name ("" when there is none) and get_declaration_domain (new handles, counted) are padded only against each other. The comment on get_handle_names (deletes them) has a longer signature and starts further right. This looks like what a formatter does when it aligns only neighbouring lines, and the other helpers in the block have no comments. The fix is whitespace only: pad the first two comments so they line up with the get_handle_names one. I don't shorten the longer signature or move the comments onto their own lines, because that would be a larger edit and the comment text should stay as it is.

Nothing changes for the compiler, so there is no behaviour for a test to check. A build and a clean run of the formatter over the header are enough to confirm it.